The GraphML export and the network pictures label each word with a derived label instead of the word as the user spelled it in the word file. When the two differ, for example "network" typed in lower case, the exported graph and the drawings show a different form than the one the user wrote. Each word's label in the GraphML file and in the pictures should be the user's own spelling from the word file. The canonical word, the variable name, the frequency and the theme stay as they are. This matters because the label is what people read in Gephi, igraph or the SVG.

Today a `NetworkWord` holds a label, the canonical word, the varname, the frequency and, for themes, a theme number. The GraphML writer puts the label into the "label" data key and the word into "word". In the golden test, "Network" goes into the label and "NETWORK" into the word. The pictures also draw `label`. That label is probably the Pajek-style label, which the checker comment calls "the Pajek labels". It is not necessarily what the user typed, so any difference in capitalisation or form leaks into files whose purpose is to show the user's words.

I don't want to overwrite the existing label with the spelling, because the Pajek output probably still relies on that label. Instead I'll give `NetworkWord` a separate `spelling` field right after the label, filled from the word file. The GraphML label and the picture text then read `spelling`. The "word" key still carries the canonical upper-case word. The label field stays in place for whatever still needs it, though I should check its other users. Putting the new member second means every aggregate initializer across the tests needs one more string. That affects the GraphML, themes/strategic-diagram, network-picture and real-reader tests. It also touches `syntheticNetwork` users that set `words[1].label` and now set `.spelling` instead.

The golden-bytes test should make the two fields differ so it shows which one is written. I'll give NETWORK the label "Network" and the spelling "network", and expect `<data key="label">network</data>`. The other entries can keep equal values. Escaping still has to apply to the spelling: R&d must still come out as `R&amp;d`, and the real-reader case "R&d <lab>" covers the angle brackets. The external checker's expected node lines and the picture label files should switch to `w.spelling`.

The whole-run reader test should read `words.txt` and treat its lines as the expected spellings. One case needs care: "networks" is dropped by the word list as a second spelling of NETWORK, so it must be skipped. The test should assert that the number of spellings equals the number of Pajek labels, so a word that silently disappears or is duplicated fails the test. It does not show which spelling is kept for a merged word. That needs `<sstream>` for the line reading.